When a zoom benchmark runs with several repetitions, the "vs_zoom1" ratio for higher zoom levels is computed against only the most recent level-1 run. This makes the ratio noisy and dependent on one sample. It should instead compare against the average of all level-1 repetitions recorded so far in the run.

Right now, when the destructor of the timing helper runs at level 1, it stores that run's per-iteration time in the static map returned by levelOne(), keyed by m_measure. It overwrites whatever was stored before. Higher levels look up that single value and divide by it. With repetitions, every level-1 repetition replaces the previous one, so the baseline is just whichever sample happened last. One slow or fast outlier then skews every ratio that follows.

I'll change the map value to a small Runs struct holding a running total and a count. Level 1 adds its per-iteration time and bumps the count. Other levels report the ratio against total divided by count, and only when count is above zero. That keeps the old behaviour of setting no counter when level 1 has not run for that measure. Using operator[] on the map creates an empty entry for the non-level-1 case, but the count guard handles that. Storing a total and a count avoids keeping every sample and is enough for a mean. The zero-iterations early return stays as it is, so empty runs never pollute the average. The header comment needs to say the baseline is the mean. A test should check that after two level-1 runs with different times, a higher level's vs_zoom1 uses their average.